The benchmark that extracts a whole archive to disk has its loop built into the timed benchmark. Nothing else can write every entry to files the way the host does. Tests and tools for the newly supported compressed ZIP and Fallout II entries should be able to extract a whole archive to a folder and compare the result with a reference extraction, without running the timer or printing rates. When an entry fails, the failure report should also include the plug-in's own message, not just the entry index, so a broken stream or checksum mismatch can be told apart at once.

Right now BenchExtractToFiles starts its Stopwatch and opens the archive. Then a single loop builds each path with EntryPath, sharing one set of made folders. It creates the file, calls lib.Ops.ExtractEntry with the handle and a null memory pointer, closes the handle and adds UnpackedSize to the byte count. On failure it prints only "entry %u failed". The loop is the only place that writes entries out as the host does, and it is tied to the timing and the byte sum.

I'll move the loop into its own function, ExtractAllToFiles. It takes the client, the entry list and the output folder, and returns false on the first failed entry. It is declared in the header next to the Stopwatch, with forward declarations of FormLibClient and FileEntry, because EntryPath sits in an anonymous namespace and code elsewhere needs a public entry point. The failure line now adds lib.Ops.GetMessageText(). Since plug-ins now report things like a CRC mismatch or an unsupported encryption, that text is what tells the failure cases apart. The benchmark calls the new function inside the same timed region. It sums bytes in a separate pass over the entries afterwards, which costs almost nothing next to the file writes.

I'm keeping the handling of a handle that fails to open as it is: the entry counts as failed and no close happens. The made set now belongs to each call, so separate calls never share folder state. The function expects the out folder to exist already, as the header comment says. The benchmark still creates it, but other callers will have to create it themselves. I'm also reflowing EntryPath's signature onto one line; that has no effect on behaviour.

A test should extract a small archive with nested folders through ExtractAllToFiles and compare each file with the source bytes. It should also check that a corrupt entry makes the function return false with the plug-in's message on stderr. Before relying on the benchmark output, I'll check that the timing and byte count come out the same.